RTF documents written in Japanese, Chinese or Korean come out as garbage. Text in code pages 932, 936, 949 and 950 is read one byte at a time through cp1252, so every double-byte character turns into two Latin-1 symbols. Fonts declared with a CJK `\fcharset` in an otherwise Western document are not honoured either, because font selection has no effect on decoding. These files should import with the right characters. Broken or truncated byte pairs should show a single replacement character. Documents that are purely single-byte must decode exactly as they do today.

Today `mapCodePage` caches `props_[PropCodePage]` and looks up a single-byte table. When `codePageTableByNumber` returns nothing, which is the case for the multi-byte code pages, it quietly substitutes cp1252. `emitByte` then maps each byte of 0x80 or above through that table on its own. A Shift-JIS or GBK document therefore loses every character. The parser also ignores `\f`, `\fcharset` and `\deff`. A Japanese font in a cp1252 document, a common pattern in Word output, can never switch decoding over. Its own name bytes inside the font table are not a concern, because that destination is ignored.

The natural shortcut would be to collect raw bytes and hand the whole run to a converter at flush time. That does not fit here. Text arrives as decoded characters in a buffer, so bytes and `\uN` characters interleave. A lead byte can come as `\'hh` with its trail as a literal byte, or even after a line break. The trail can also be an escaped `\\`, `\{` or `\}`. So I decode per character as bytes arrive. A pending lead is held in `pendingLead_`, paired with a valid trail, and sent through a `MultiByteDecoder` one character at a time. Per-code-page lead and trail ranges matter here. If a byte that cannot be a trail follows a lead, the lead is dropped as U+FFFD and the byte is read on its own, so an ASCII digit or space is not swallowed. For an undefined pair the decoder writes '?'. Since no byte in these sequences is '?', I can safely turn that into one U+FFFD. I emit every output unit, because some characters decode to a base letter plus a combining mark.

Where a lead can be cut short, `dropLead` emits U+FFFD: at `{`, at `}`, at any control sequence other than `\'` or an escaped special character, and at end of input. In `Parse`, the escaped special-character case has to be checked before the usual control-symbol handling. Otherwise `\\` after a lead would be treated as text rather than as the trail.

For fonts, `\f` inside the font table declares a number, and `\fcharset` records its charset in `fontCharsets_`, capped at `kMaxFonts` entries. Outside the font table, `\f` sets a new group-saved `PropFont`, `\plain` resets it to -1, and `\deff` supplies the default font. Charset 128 maps to 932, 129 to 949, 134 to 936 and 136 to 950. Charset 1 defers to the document. Any other declared set means single bytes, read through cp1252 when the document's code page is multi-byte, so a Latin font in a cp932 document reads `caf\'e9` correctly. The cache now depends on both the code page and the font. Since the font table and `\deff` can change the answer, a `cacheValid_` flag replaces the old -1 sentinel. If the decoder cannot open the needed encoding, decoding falls back to cp1252 as before.

In the header I need `PropFont` (with `PropCount` raised to 15), `kMaxFonts`, the new members and the new method declarations. A new font-table destination, which ignores all text but declares fonts, takes over `DestFontTable`. I should also check that the `\ucN` fallback skip still counts bytes, not characters, now that two bytes form one character.

Tests should cover pairs in each of the four code pages. They should include trail bytes written as escaped braces and backslashes, literal trails, and a CRLF between lead and trail. Also needed: the code page implied by `\lang`, a CJK font overriding cp1252 even after `\lang`, `\deff` with `\plain` returning to it, and a Latin font in cp932. Finally, I need `\uc2` skipping two fallback bytes, leads cut by a group, a control word or a non-trail byte, an undefined pair giving one U+FFFD, and a lead at end of file.